Marking a value rank as present in the 64-bit word bitmap is written out twice: once while counting rank classes for leaf rows, and once in PresentRanks for the known objects. The two copies of the word-and-bit arithmetic can drift apart. I want a single place that does this marking, used by both paths, with no change in which bits get set.

Right now CountRankClasses walks s.V.Objects, takes each object's rank from r.Rank, and sets the bit `rank % 64` in word `rank / 64` of `seen`. After that it counts class labels. PresentRanks then branches. With LeafRows it calls CountRankClasses. Without it, it loops over s.B.KnownObjects and repeats the same shift-and-or inline. The bit arithmetic is identical in both places, so it is plain duplication. If one copy ever changes, for example to a different word type or to a bounds check, the two paths could disagree about which ranks are present.

I'll move the marking into a small free helper next to AllKnownAtTop that takes the `seen` vector by reference and a uint32_t rank, and call it from both sites. I'm choosing a helper over folding the non-leaf loop into CountRankClasses, because that function also touches RankClasses counts, and the non-leaf path must not. The rank is still cast to uint32_t at each call site, as it is today. The helper does no bounds check on `seen`, and neither code path has one today, so the sizing of `seen` by its callers stays what it was. Behaviour should not change at all. Existing tests of present ranks and class counts, for both leaf and non-leaf vertices, should cover this, including ranks at and beyond 64 so that more than one word is in use.